When an application sends WM_SETICON to one of its windows, the message falls through DefWindowProcW and the icon is dropped. Windows should be able to carry the icon the application sets, so that it appears on the real on-screen window where a display exists.

Today DefWindowProcW covers WM_PAINT, WM_ERASEBKGND, WM_SETTEXT and a few other messages, but it has no case for WM_SETICON. An icon the application sends is therefore lost. The window table entry already has a `native` pointer to the display-side window, but nothing outside this file can reach it by HWND. I'll add a small `NativeWindow(HWND)` accessor next to `WindowIsUnicode` and `WindowProcedure`, which takes the same FindWindow lookup and returns null for an unknown handle. Then WM_SETICON can hand the window, the wParam size selector and the HICON from lParam to a helper in the icons module, and its result becomes the message's return value.

I'm keeping the icon handling in the icons module, not inlining it in DefWindowProcW. That module already knows what an HICON holds. This file only needs to route the message and expose the native handle. The helper has to work when `native` is null, meaning a headless run or a window that was never realized, and when the HICON is null. It should probably return the previously set icon, as WM_SETICON does on Windows. A test should send WM_SETICON with both size values, send it again, and check the returned previous icon. It should also cover an unknown HWND and the headless path without crashing.